Saturation pressure at a dry bulb and the dew point of a vapour pressure are computed for every state, and both are slow. Each call works out the pure-phase pressure, Greenspan's enhancement factor and the real-gas correction from scratch. The dew-point solve then repeats that work at every Newton step, starting from fits that are only good to about a millisecond-kelvin. I want both operations much faster across the usual range, roughly −100..100 °C near atmospheric pressure, with results that agree with the direct evaluation. Outside that range, and at pressures the fits do not cover, they should keep working as they do now.

Today `SaturationAt`, `SaturationWithoutSlope`, `LnSaturation` and `SaturationPressureAtZero` all go through `evaluate` or the ice constants on every call. `SaturationTemperature` does the same inside its Newton loop. It starts from `GuessSaturationTemperature`, whose fits land within about 0.0012 K over roughly 60..130 kPa, and it picks its stopping threshold from `guess.fitted`. No single step is wasteful; the cost is that nothing is reused between calls, even though the temperature dependence is fixed and the pressure dependence has a simple form.

That form is what I want to exploit. Wherever the pure saturation pressure lies below P, Greenspan's factor is not clamped. Then ln ps = lne + m + P·b + c/P exactly: the alpha/beta terms split into constant, P-linear and 1/P parts, the real-gas correction is linear in P, and over ice the join at the triple point splits the same way. I will add `SaturationTermsAt(t, ice)` to return those four quantities. It gets the correction's slope from two samples of `enhancementCorrection`, at 0 and at `kCorrScale`, and folds in the `joinConstants` terms on the ice branch. A table sampled in t then serves every P. That is better than widening the existing fits or keeping a memo across calls, neither of which removes the per-call exponentials and logs.

Each public entry point first asks `SaturationTable` and falls back to the present code when it declines, so anything beyond the table behaves as before. `SaturationPressureAtZero` gets the same short cut. The dew point uses a second table, the inverse at the reference pressure 101.325 kPa as polynomials in y = ln p. It shifts y by the pressure's share, (P − kPRef)·b + (1/P − 1/kPRef)·c, to give the start. `GuessSaturationTemperature` tries that start only when P lies within `kFitPMin`..`kFitPMax`; otherwise it falls through to the fits. Inside the solve, trial steps for p below `kMaxPsOverP·P` take the table's logarithm alone via `LnAt`, and fall back to `LnSaturation` when it declines.

The table start is far closer than the fits, within 1e-5 K, so a larger first-step threshold is justified. I will carry it in the guess as `firstDone`. It is `kSatTempDone` for the table start, and `kSatTempDoneFromFit` or `kSatTempDone` as before for the fits. The Newton update also needs care. `T*D/(D+r)` rounds even when r is below the rounding of D, so a start already at the root gets nudged off. Written as `T - T*r/(D+r)`, the step is zero there. The exp series has to move into the shared header, as `ExpSeries`/`ExpSmall` with `kSmallExp`, so the table code can use it. The local `expSeries` and `expSmall` go, and `log1pSeries` stays here with `kSmallLog`.

Edge cases: beside the triple point, b and c change branch between y and the shifted y. There the start may be off by about 0.003 K, and the solve simply takes its usual steps; the `acrossIce` handling of `kIceSwitch` is unchanged. Where ps approaches P, the clamp on Greenspan's factor would break the three-term form. I need to confirm the table's own bounds refuse those states, and the `kMaxPsOverP` guard covers the dew-point side. The header comment on the guess needs updating to describe the new accuracy.

Tests should check that the table agrees with the direct evaluation across both branches and a spread of pressures, including the slope and `SaturationPressureAtZero`. They should check that the dew-point start lies within 1e-5 K of the solved root away from the triple point, that round trips p → t → p hold, and that pressures outside the fit range and states near ps ≈ P still fall back correctly. Random-state benchmarks for saturation and the dew point will show whether the speedup is real.